The table of failing initialisation cases does not cover a descriptor written as an empty string. Such a property yields a buffer holding only the terminator. It should be rejected like the other malformed descriptor and info cases, and a test should show that it is.

The rows table lists malformed DPIA_directory entries. Each row gives the code the driver must report, which is 103 for these cases, and the item it must name, which is u"descriptor" at init_meta. The existing rows vary the number of parts in descriptor and info, and one row covers the property buffer. None writes descriptor = "". That value probably reaches the driver as a buffer containing only the terminator, a length edge that a count of parts would not catch. I still need to check how the driver measures that buffer.

I am adding a row rather than a new test function, because write_drc and the row fields already express the case. I keep info at a valid two parts, "a" and "b", so the only fault is the empty descriptor. The row must expect 103 and name u"descriptor". If the driver accepts the empty value or reports another item, the driver needs fixing, not the expectation.